A team added through Define Teams, or the blank team that New creates, gets edition slots of zero. That makes it look as if the team is already placed in every edition. A new team should count as exported into no edition until the user places it. The Define Teams tests should expect that.

At the moment Define Teams builds the team it adds from a default TeamRecord, so EditionSlot is value-initialised to all zeros. The tests match this. The first-team test expects a plain TeamRecord with the texts filled in, and the append test compares the new team's EditionSlot to an empty EditionSlotArray. The model now separates "slot 0" from "not exported". NoEditionSlot is -1, and a blank team is built by Unplaced_Team(). So these tests should expect that shape: Unplaced_Team() as the base record, and Unplaced_Edition_Slots() for the appended team's slots.

I'm keeping TeamRecord's default member initialiser at zeros rather than changing the struct default. Files read from disk keep whatever slots they store, and older files hold zeros, so the default must not rewrite those. Element 0 of the array stays 0 even in the unplaced form. The players check still compares against TeamRecord{}.Players, because only the slots differ. The Add_Team tests change the same way, and so do the New and start-up tests.